A default-constructed engine parameter record currently holds zero in every field. That includes the mix, size, diffusion, modulation, spread, clip ceiling and low-diffusion boost. An engine that runs before it receives a record therefore works from meaningless settings, and a zero clip ceiling probably silences it outright. The record should start from the engine's own sensible values.

Separately, the plug-in's table of six advanced parameters and the advanced settings' field order are kept in step only by convention. A reorder or an added field should fail the build instead of silently mismatching parameters.

Today EngineParams initialises every float to 0.0f. That holds even for fields where zero is nonsense as a starting point. A clipCeiling of 0 probably clamps the whole output to nothing, and a lowDiffusionBoost of 0 probably cancels whatever it scales. The engine keeps a plain EngineParams member, so until someone hands it a record, these zeros are what it runs on. I'll make the member initialisers the engine's own values: mix 0.5, size and diffusion 0.91, modDepthMs 0.6, modRate 0.15, spread 1.0, and clipCeiling and lowDiffusionBoost 1.0. The header comment will say these are the engine's values until it is given a record. makeEngineParams still fills every field each block, so plug-in behaviour once parameters arrive should not change. That is worth confirming against its body.

AdvancedSettings is indexed 0..5 by getParameterValue and setFromParameterValue, and advancedParamTable in the parameter header is assumed to follow that same order. Nothing enforces this. A runtime test would catch drift, but only if someone runs it. A compile-time check is cheaper and cannot be skipped, so I'll give AdvancedSettings a constexpr array of its field names in declaration order. The parameter header will then include EngineParams.h and static_assert that the table has as many rows as there are names and that each row's id matches the name at the same index. strcmp is not constexpr, so that header needs a small constexpr string comparison of its own.

The names array only helps if it stays complete. I'll add a static_assert that sizeof(AdvancedSettings) equals the name count times sizeof(float). All six members are floats and the array is a static member, so there is no padding or storage to throw that off. A new float field without a name then breaks the build. A field of another type would also change the size, which is acceptable. Both headers need <iterator> for std::size.

Tests should pin the default-constructed EngineParams values exactly. Where practical, they should also check that an engine which processes without being given a record produces non-silent output. The ordering checks are compile-time and need no test, though it is worth confirming once that swapping two table rows fails to build.